When a script has a known tag with no closing bracket, such as the opening of a tag with its ">" left off, no reader picks it up. The block's items are then quietly read as ordinary script words and nothing is reported. Authors should get a message naming the unclosed tag and the correct spelling.

CheckTags walks the script's words. The branch just above handles a word whose tag is glued to what follows and tells the author to add a space. Other words fall through to LooksLikeTag and the folded-tag comparison. A word that begins with '<' but has no '>' at all (close is npos) gets no diagnostic for being an unclosed tag. Nothing catches the case, so the author sees wrong results with no hint.

I will add a branch for words that start with '<' and have no close. It upper-cases the word, appends ">", and compares the result exactly against the known tags in `all`. On a match, ReportAt says the word is never closed and names the tag to write. Appending the bracket reuses the existing tag list instead of building a second table of open forms. Matching is case-insensitive, like the rest of the check. The branch always continues, so such words skip the LooksLikeTag path; LooksLikeTag probably needs a '>' anyway, but I should confirm that. An unknown word such as "<foo" stays silent, and so does a truncated prefix of a tag.

Tests should pin down four cases: a lower-case unclosed known tag gives exactly one report, with the upper-case tag in the suggestion; an unknown '<' word gives none; a properly closed tag is unaffected; and the glued-tag message still fires.